On Qt 6.8 nameart has two problems at every start. First, the browser engine prints lines that mean nothing to the user: failed GPU, Vulkan and OpenGL probing on machines without a GPU or on the offscreen platform, "Sandboxing disabled by user.", and an empty line. Second, run as root, it leaves an empty "locales" folder beside the engine's resources inside the installed system. On Qt 6.4 the cleanup only looked beside the helper program. Without --verbose these lines should stay quiet, and the empty folder should be gone after the run, on both Qt versions.

Today EngineLocalesLeftover takes one folder, the helper program's. It remembers whether "locales" existed there at the start, and at the end it removes that folder only if this run made it and it is still empty. That is right for Qt 6.4. Qt 6.8 makes the folder beside the engine's resources instead, so the guard looks in the wrong place. I want the constructor to take a list of folders and keep only those whose "locales" was missing at the start. The destructor then checks just those for emptiness and removes them. The caller builds the list from the helper folder (QTWEBENGINEPROCESS_PATH or LibraryExecutablesPath) and the resources folder (QTWEBENGINE_RESOURCES_PATH, or "resources" under Qt's DataPath). The rule stays the same: a folder that was there before, or one now holding files, stays.

The start-up chatter has no logging category of its own, so a filter rule cannot silence it. I'll add isEngineStartChatter(string_view), which matches the known lines by their exact text, the empty line included. The main program can call it from a message handler for info and warning messages only, and pass everything else on. The match must be exact, not a substring. "nameart: Unable to detect GPU vendor." and real engine warnings, such as the profile-release one or an xcb display error, must pass through.

The tests should cover each known line from Qt 6.4 and 6.8 as chatter, and a few look-alikes that must not be. For the leftover cleanup, the test should loop over both a libexec-like and a resources-like folder. It should check the three cases in each: made and empty is removed, there before the run stays, and made but holding a file stays.